Every call to the canvas's picture composition hands back a full copy of the frame bitmap, even though callers such as tests only read the picture right away. That extra copy of a whole bitmap wastes time and memory on each composition. The picture should be returned without copying.

Right now ComposePicture runs PrepareFrame and returns an empty wxBitmap when m_BmpFrame is not OK. Otherwise it draws the overlays into m_BmpFrame through a wxMemoryDC and returns GetSubBitmap over the frame's whole rect. That sub-bitmap call exists only to make a copy, and the copy is the whole cost. Returning a const reference to m_BmpFrame removes it. In the not-OK case the member is itself invalid, so returning it keeps the "invalid while the canvas has no size" promise. The early return then turns into a plain if around the overlay block. The cost is lifetime: the reference stays valid only until the next paint or size change, and the header comment needs to say so. Callers that keep the bitmap around probably copy it themselves, and that still needs a check.

A test should compose once, step the cursor with keys so the cached diagram is not redrawn (m_bRedraw stays false), and compose again. In the second picture the cursor line must sit at the new x and be gone from the old x. That proves the overlays are drawn on the cached frame and that the reference reflects the current state.